Message boxes in French can wrap a line so that an opening guillemet « is left alone at the end of a line, or a closing » starts the next one. That looks wrong typographically. Guillemets should always stay on the same line as the words they enclose.

Today `montre` passes the message text unchanged into the `QMessageBox` constructor. French texts put an ordinary space after « and before ». The box wraps long messages at any ordinary space, so either of those spaces can become a line break and leave a guillemet orphaned. The fix is to turn exactly those two spaces into non-breaking spaces (U+00A0) before the text reaches the box. Doing it inside `montre` covers every caller that goes through it. The other choice is to edit every message string at its source, which is easy to forget and makes the literals harder to read.

The replacement only matches « followed by one space and one space followed by ». Texts that already use a non-breaking or narrow space are left as they are. A guillemet with no space is also left alone. Guillemets in message text that does not go through `montre` probably still need checking. A test should feed a message containing both spacings and confirm the box text holds U+00A0 in both places and nowhere else.